When a puzzle has more solutions than were asked for, the free-order rounds have already found plenty of them. The search then falls back to plain lexicographic order to return the first ones in order. On some puzzles that ordered search spends a long time walking cell by cell through subtrees that hold no solution at all. We want the in-order listing to get through those empty stretches much faster and to return exactly the same solutions, in the same order, as it does today.

Today, when freeFirst and probing are on and the free rounds turn up more than max solutions, FindSolutions resets the board to `first` and runs the ordered lambda. That builds a GridSearch with options.search as given, so it never uses the solutions the rounds just found. The old comment records that steering by free searches into only the fruitful subtrees measured several times slower on puzzles with many solutions. The real cost is lexicographic order having to prove a subtree empty one cell at a time.

I'll give the lambda an optional pointer to the known set. On the fallback path it passes &known, sets judgeSubtrees, and calls AddKnown. The direct path passes nullptr, which leaves judging off. Inside GridSearch, judging starts only after judgeAfter guesses without a solution, so the old slowdown stays away where solutions come readily. A known solution whose beginning matches the decided prefix settles a subtree without any search. Otherwise a free-order search runs on the same trail and is undone afterwards. Solutions it finds become known instead of being reported. A subtree judged empty is also recorded as a dead prefix.

One edge case is a stop during judging, where HoldsSolution returns true so the subtree isn't skipped. The observer also sees the judging as a guess opened, undone and closed. Tests should set judgeAfter to 0 so every subtree gets judged. They should check that free-first plus judging gives exactly the same first 100 solutions as a plain ordered search, and the agreement test over every picture kind should still pass.